Loading a corrupted or hostile object file can make the loader try to reserve huge amounts of memory, or read past what the file holds. The stated expanded length of a coded image is trusted as it is, so a few bytes of stream can claim 4 GiB. Page sections whose leftover count is larger than one page are also accepted. Such images should be rejected with the ordinary length error before anything is allocated or copied. The loader should only ever commit memory in proportion to what the file's bytes could actually produce.

Today `load_object_image` reads the two header words, L (the stated expanded length) and E (the stored length). It only checks that E fits in the file. When E differs from L, the stream goes to `Expander`, whose constructor reserves `expanded` bytes in `out_` without question. A six-byte stream with L near 0xFFFFFFF0 therefore asks for about 4 GiB up front. The `limit_` of `expanded + 512` only stops output later and does nothing about the reservation. The page-section readers have a related gap. The cell reader computes `cells` from the high half of `size` times 256 plus the low half, and the word reader computes `words` from the high half times 1024 plus the low half. Neither checks that the low-half rest fits inside the `m` pages from `pages_of(size)`. The data is then copied into pages that cannot hold it.

The fix I want is a real upper bound on what E bytes of coded stream can expand to, as a function `max_object_expansion(e)`. Below six bytes there is not even a table, so it returns 0. Without fixed-count codes, the best each coded byte pair can give is a run of 255 zeros, and a leftover single byte gives Z3's four. That makes `(e-6)/2*255 + (e-6)%2*4`. Once the table can also hold a fixed-count code, which costs three more bytes (so E above 9), each further byte can give 253 bytes: 252 zeros plus its value. The bound is the larger of the two. I prefer this to an arbitrary cap such as a fixed megabyte limit. It is exact, so no genuine file is refused, and the check can say plainly that a length no stream of E bytes reaches is a bad length.

I use the bound in two places. In `load_object_image`, when `e != l` and `l` exceeds the bound, I raise the same length error as the E check, before any expander exists. In the `Expander` constructor I reserve only `min(expanded, max_object_expansion(len))`, because `expand_object_stream` can be reached without the loader's check, and the tests call expansion directly. Stored images (E equal to L) are not touched by the new check. Their size is already tied to the file by the existing test on E.

For the page sections, the cell reader raises `bad_length` when `cells > m * kCellsPerPage`, and the word reader does the same when `words > m * kWordPageUnits`. A rest of exactly one page must still load. The tests expect a word rest of 1024 and a cell rest of 256 to load, while 1025, 0xFFFF and 300 are refused.

The tests need to pin the bound from both sides. A hand-built worst stream for each E must expand to exactly the bound. For E below 13 that is runs of `0xF0, 255`. From 13 up it is a fixed-count code of 255 repeated. With L at the bound the file must be read far enough to reach the unknown-section error 1459, which only makes sense when the bound is at least 8. L one above the bound must give 1440. Thousands of random streams with plausible table sizes must never expand past the bound; any `Unwind` from them is acceptable.

I also want one list of corrupted images: 4 GiB L with small or oversized E, stored E and L of 0xFFFFFFFF, and the page rests above. It should also cover counts whose byte sizes wrap in 32 bits for the symbol, global, relocation and statement sections, 65535 word pages, an oversized symbol text size, a name offset plus length that wraps, and an empty symbol table. Whether the other readers already catch the wrapping counts still needs a look when the test runs. Each case calls `process_reset()` first so one case cannot leak state into the next.